The group-file closure limit can only be exercised at its real size, about fifty million pairs, by a command-line case. No fast unit test checks how derived pairs are counted or on which line a file is refused. I want such a test: refusal should come on the first line that takes the closed list past the limit, not earlier, and a list exactly at the limit should be accepted.

Today `GroupIndex::add_with_closure` records the pair and its closure, then returns whether `group_.size()` is still within `kMaxPairs`, a fixed 50,000,000. A test that reaches that bound would have to build tens of millions of pairs, so the counting goes unchecked below the command-line case. I will give `GroupIndex` an explicit constructor taking `max_pairs`, defaulting to `kMaxPairs`, and compare against the stored value. This leaves current callers unchanged, and no build switch or test hook is needed. `sync` rebuilds the index with `GroupIndex()`. It has to pass the stored limit along, or a resync would quietly bring back the default. The header comment should speak of "the limit" rather than the constant.

The test uses a limit of 30. Nine members go into A, giving 9 pairs. Placing A in B adds (B, A) and the nine derived pairs, for 19. An unrelated pair brings the count to 20. Then placing B in D adds 11 more, reaching 31, which must fail. A second index skips the unrelated pair, so the same D line lands exactly on 30 and must pass, because the check is `<=`. The next pair after that must fail. These cases pin down the k + 1 count per placement and the boundary on both sides.